On a bare X server with no session bus, our wx programs print toolkit warnings to standard error as soon as a file dialog opens. The dialog tries to save its size and folder through a settings store it cannot reach, and those settings are lost anyway. Standard error should stay free of these warnings. A back end the user has chosen must still be respected.

Toolkit's constructor installs a fresh wxApp and calls wxEntryStart unless a host already runs one, and it does nothing about where the toolkit keeps its settings. When a file dialog opens it stores its size and folder through GSettings. That goes over the session bus, and without a bus every store logs a warning. The fix belongs before wxEntryStart in our own start path, inside an anonymous-namespace helper. If a host already started the toolkit, the environment is its business. The helper leaves things alone when GSETTINGS_BACKEND or DBUS_SESSION_BUS_ADDRESS is set and non-empty, or when XDG_RUNTIME_DIR/bus exists as a socket, which is probably where a bus can be found even without the address variable. Otherwise it sets GSETTINGS_BACKEND to "memory". An empty value counts as unset, because the test passes empty strings to simulate the bare server. Quietening the warnings some other way would hide genuine messages, so I prefer removing their cause.

The test matrix needs to exercise this. Each program gets an openDialog flag, enabled for stimhost quillet, which presses Ctrl+O, waits, then presses Escape. The run blanks both variables. The filter also catches "-WARNING **" lines, since the settings warnings probably come from a domain other than Gtk or GLib.